When an accessibility client such as an inspector or test tool lists the children of the scores table, it gets every cell. It gets the headings plus every row, times the column count. With a very large score file that can mean millions of objects, and the game stalls. Listing should stay bounded. Every cell, including rows far past the end of the list, must still be reachable by asking for it directly.

The accessible table reports childCount as columnCount() * (rowCount() + 1): one heading row plus every data row. A client that walks the children therefore walks the whole model. With ten million rows that is twenty million interfaces. I want to cap the listed rows at a thousand, so childCount becomes columnCount() * (min(rowCount(), 1000) + 1). The table manages its descendants and answers cell(row, column) and cellAt for any row, so a screen reader still reaches every cell through the table interface. I prefer this to a lazy or paged child list because that would need a protocol the clients don't all follow. The cap costs only completeness of a flat listing, which nobody should rely on for a huge table.

The existing scrolling test is where I'll pin this down. I'll raise its appended rows from 40 to a named 100000, keep the keyboard and click checks, and compare rowCount and the last cell against the constant. Then I'll query the list's accessible interface. childCount should be 2 * 1001 for two columns. The last listed child should have the name "5". cellAt(rows, 0) should still reach the final row beyond the cap and name it "P" plus rows - 2.

Writing that many rows probably makes the score file slower to save. The lock wait in lockBriefly may need to grow, perhaps to 500 attempts. A keeper test should then check that saving waits on the lock without blocking play.